The tests for what a run leaves behind (the non-dominated set, results.csv, the SVG charts and the progress line) say nothing about the plots drawn for a designed experiment or the report printed after a robustness run. A regression there, such as a wrong half-normal position, a duplicated aliased term, a wrong cell mean, a histogram that drops a sample or a reliability figure misread from its file, would go unnoticed. I want those outputs pinned down from small hand-made inputs. I also want the existing tests in the same file kept compact, with closely related checks sitting together.

This file covers results without the library: `nonDominatedIds`, `renderSvg`, `ProgressLine` and the full-disk behaviour of `writeFileReplacing`. Nothing in it uses the experiment plots in doe_plots.h or the robustness report in robustness_report.h. Those sit on the same path from a finished run to files and terminal text, so I am putting their tests here and updating the header comment to name them. The build setup probably needs a look to make sure this test target links whatever provides them.

For the half-normal chart I build a `DoeLevelMeans` by hand for two factors. The A and B columns have identical means, as an aliased column would. AB differs by 0.5, and an unlabelled fourth column should carry no term. The chart's first series should then hold two points in ascending order of effect: x×y at 0.5 and x at 4.0. B does not appear because it repeats A. The x positions are `normalQuantile(0.625)` and `normalQuantile(0.875)`, the half-normal positions for two effects. I compare the abscissas with a tolerance and the effects exactly. Alongside that I check `normalQuantile` at 0.975 and 0.5, and I check `termName`: "AB" with factors M and S gives "M×S", and "J" names the ninth factor, which catches a naive letter offset.

For `interactionsPlot` I make four cells with two designs each, offset by ±0.5. Each plotted point must then equal the cell's intended mean, for example (5, 10) for the high/high cell. A fifth design at x = 2.5 gives x three values, and the plot must then be refused. That is the edge case where a two-level picture would mislead.

For the histogram, five samples with one outlier at 12 should give eleven bars, at four corners each. The bar heights are fractions that sum to one. The first bar holds 0.8, and the last corner sits at 12, so no sample falls off the end. `printReliabilityTable` gets a scratch folder with a results file for constraint g only. The expected text is exact: a header, then a row for g with beta 2.1 and P_f 0.0179. Constraint h has no file and must not appear.

While I am in the file I merge tests that were really one story. The infeasible-only front joins the non-dominated test, with the explanation moved into a comment above it. Escaping and the single-point case join the axis test, because they reuse the same `Chart`. The progress format and the terminal/plain/silent output become one test, and the two `plain` checks become one `AllOf`. The full-disk test swaps its try/catch for `ThrowsMessage<RunError>`. That states the intent directly and still fails if nothing is thrown. This needs `Pair`, `ThrowsMessage` and `<cmath>`.

The main risk is brittleness. The level means I chose are exact in binary, so `EXPECT_EQ` on the effects is fair. The quantiles go through `EXPECT_NEAR`, and the histogram sums through `EXPECT_DOUBLE_EQ`. The reliability table is compared verbatim on purpose, because its column layout is what users read.